Entering a named label in ErrorRecord assigns to a std::string, which can allocate on every step. Labels run once per entry and are only read when a failure occurs. Recording a label should cost no allocation, and the first eight characters should still be kept and reported on failure.

Right now enterLabel does current_label_.assign(label.substr(0, 8)). That can allocate, or at least do string bookkeeping, every time a step enters a label. The header comment already says the number form is "made into text only when a failure needs it" because steps run once per entry. The named label should follow the same rule. Since the label is capped at eight characters anyway, I can store it in a fixed char current_label_[8] plus a current_label_size_. Then string_view::copy fills it with up to sizeof current_label_ characters and returns the count.

fail() then builds label_ from std::string(current_label_, current_label_size_), so the trailing bytes are never read and no NUL terminator is needed. A longer label still truncates to eight characters. An empty label gives size zero. The header change is the only other edit to ErrorRecord. A test should enter a label longer than eight characters, fail, and expect exactly the first eight. It should also enter a short label after a long one and check that no leftover bytes leak into label_.